Players who have no screen reader cannot hear the game at all. They need one key that switches a built-in narrator on or off. It should be V on a Latin layout and the same physical key, М, on a Russian one, and it should still work with Shift or Caps Lock. Shortcuts such as Control+V must stay with the platform.

Today the key mapping gives the game only a few keys: the digits 1 to 5 and F11 for full screen. Anything else the game claims comes back as Other, and a key that is not the game's, including every shortcut, goes to the platform. V is not among the game's keys. I am adding a Narrator value to PlayerKey. It matches the letter itself, not a physical key code, so I list both "v" and "м" along with their capitals. That covers Shift and Caps Lock on both layouts. KeyboardPlay::press answers Narrator with Nothing, the same as Other, because turning the narrator on or off belongs to the view and not to the game state. ReaderFeed also needs to fill in a full narrate text beside say, so the narrator has something to speak.

The tests must pin down several cases. Lowercase and uppercase V map to Narrator on both layouts. With the table's third flag set, "v" stays the game's but is only Other; I still need to check what that flag stands for. Control+V yields nothing, so it goes on to the platform as a shortcut and never toggles the narrator.